Reading a long download body through the Inet interface allocates a fresh byte vector for every chunk, which adds up over a large body. Callers should be able to pull the body into a buffer they own and reuse across chunks, with no allocation per chunk.

Today GetChunkBytes(max_bytes) returns a std::vector<std::uint8_t> holding the next part of the body, and the empty vector marks the end. In QtInet the bytes already sit in a view from read_body, so each call builds a new heap vector only to hand them over. Callers like fetch_signature then append from it and throw it away. For a body of many megabytes, read in fixed chunks, that is one allocation and free per chunk. I will change the signature to take a std::span<std::uint8_t> out, copy at most out.size() bytes into it, and return the count, with 0 meaning exhausted. A span suits this better than a pointer plus length. It also lets a caller pass a std::array or a plain C array directly.

The header swaps <vector> for <span>. The QtInet override has to follow. It still returns 0 while executing_ and copies the read_body view into out. The test double FakeInet and the callers in the release installer and the tests also need updating. Tests should check that the chunk sizes stay as before (1024, 1024, 452, then 0), that every byte value comes through unchanged, and that failed and header-only requests give 0.